The hostile-input tests for master records accept either outcome: a save may store the text or refuse it with any message, and both pass. They cannot catch a box that silently turns bad input into something else. The goods editor's price cells and weighted price are an example: text that is no number is quietly stored as 0. Each hostile text should have the one outcome its rule gives. Text boxes store it as typed unless a required name is empty. Number boxes store it only when it is a number within bounds, and otherwise refuse it with the exact message naming the row.

Today every master record case goes through `storedOrRefused`. If the save returned a key, it reads the record back and compares. If not, it only checks that some message was shown. The same either-way shape appears in the window tests. The customer window accepts zero rows if any message or an unmodified empty form explains it. The employee window accepts zero rows with a message, and checks the salary exactly only when the text parses as a finite number, otherwise only that it is finite. The goods editor accepts zero rows with any message, and otherwise only checks that prices are finite. None of them says which outcome a given text must have, so a rule that refuses too much or accepts too much passes unnoticed.

The goods editor is where this hides a real fault. Its number reader trims the text, and anything that does not parse as a finite double becomes 0.0. A price typed as an SQL fragment or a quote is saved as a zero price with no word to the user. The editor's parsing is moving to a typed reader: empty is 0, otherwise the value goes through `money::ParseAmount`, and a failure yields NaN so the rules refuse it naming the row. Negative zero is folded to 0. The test has to pin that behaviour down rather than tolerate both.

So I replace the helper with `expectOutcome`, which takes a `mustStore` flag. When it is true, a key is required and the read-back must match. When it is false, no key is allowed and a message must be shown. Customer, supplier, employee and warehouse store any text, including empty, so they pass true. Region, logistics company, role, goods category, goods, cash account and income/expense category require a name, so they pass `!text.isEmpty()`. I prefer a flag computed per case over separate test functions, because the read-back lambdas already differ per record and stay as they are.

The goods editor test splits in three, since one run that mixes text and number boxes cannot name a single outcome. The texts test fills name, code and the second unit name with the text and prices nothing. An empty name is refused with exactly "名称不能为空！". Otherwise one row is stored with two units and the second unit's name as typed. The prices test uses a fixed good, 苹果 with code pg, and puts the text into every price cell and the weighted price. `priceOf` says only empty or "-0" is a price, both meaning 0. Every other hostile row must be refused with `goodstexts::BadPrice` for row 1, unit 个, the purchase price name and the bound 1000000000. That assumes the number-like hostile rows are probably all malformed or beyond that bound, which I should confirm against the hostile row list. The ratio test puts the text in the second unit's ratio and expects `BadRatio` for row 2, unit 箱, bound 1000000. No row is stored. No hostile text is a whole number from 1 up, and an empty ratio is refused too.

The employee window is the opposite case. Its salary box still reads what is no finite number as 0, so the employee is always stored. I assert one row, the remark as typed, and the salary exactly equal to the parsed value or 0.0. The customer window asserts zero rows and no modification for empty text, and otherwise exactly one row read back.

The local `child` lookup duplicates what other test files are also moving to the shared widget driver. I switch to `drive::Control` and `drive::Click` and add a `fillNewGoods` helper for the editor setup shared by the three goods tests. `booksIntact` still runs at the end of each test, so every table survives and no non-finite number reaches the books.